Drawing with a shader into a target copies every vertex one by one and adds the target's offset within its backing texture. That holds even when the offset is zero, which is common because a target is often an image of its own. Large vertex lists make this copy slow. Those cases should upload faster, and the drawn result must not change.

Right now recordShaderDraw reserves space on the device and then loops over every vertex. It copies each one, adds t.storage->x and t.storage->y (as floats) to dstX and dstY, and writes it into space.vertices. When the target starts at the texture's corner both offsets are zero, so the loop only copies. Doing that element by element is slower for long lists than a single bulk copy. I will check x and y for zero and in that case memcpy vertices.size_bytes() straight into space.vertices. Otherwise I keep the current loop. I cast the destination to void* so the memcpy is plain. Vertex is probably trivially copyable, but I should confirm that and that <cstring> is included.

I leave the index rebasing against space.base as it is. Adding a zero offset to a float can turn -0.0 into +0.0, so the fast path may differ in the sign of zero. That should not matter for rasterization. A test should draw into a target at the corner and into one at an offset, and check both give the same placement as before. It should include an empty vertex span.